Controls do not follow their parent when it is resized. When the user drags a form's border, every child stays at its fixed left/top position and size. The result is either empty space or controls cut off at the edge. There is also no way to dock a panel to one side of a form or have it fill the rest, and no way to give a control, or the form itself, a minimum size. Controls should be able to keep their distances to chosen parent edges, dock to a side or fill the client area, and refuse to shrink below a minimum. This should also work for forms loaded from resources.

Today TControl::SetBounds clamps width and height only at 0. It stores the new rectangle, invalidates, and calls Resize when the size changed. Nothing tells the children of a resized windowed control that their parent changed. SetParent just detaches from the old parent and inserts into the new one. SetVisible does not touch the layout either. Children therefore stay at their program-set coordinates however the parent changes. Anchors, Align and a minimum size are declared alongside this work in the header, and they have to be tied into these entry points.

I give each control a TSizeConstraints owned through a unique_ptr and build it in the constructor. Its OnChange goes to a virtual ConstraintsChanged, so a form can also push the minimum on to its window. SetBounds then raises width and height to the constraint minimum along with 0. Because this happens before OnCanResize sees the request, nothing smaller than the minimum ever reaches it.

The subtle part is telling program-set bounds apart from bounds the layout sets. Anchors measure from an origin: the control's bounds plus the parent's size at that moment. If I reset that origin on every SetBounds, the parent's own arrangement would overwrite it, and anchored controls would drift. So I call SetAnchorOrigin only when the parent is not Arranging(). In that same case an aligned control calls RealignParent, because its new size shifts its siblings. Whenever the size changes, the control's own ArrangeControls runs before Resize, so OnResize already sees the children in place. ArrangeControls is virtual and empty on TControl; only windowed controls lay out children.

Several other paths must trigger a realign:
- SetParent on an aligned control must rearrange its former parent once it has left, so the siblings reclaim the space. I clear parent_ before that rearrangement so the control no longer counts. In the new parent it records its anchor origin and realigns there.
- SetVisible on an aligned control realigns, since hidden controls take no space.
- TWinControl::Loaded arranges after the tab renumbering, because streamed children carry their designed positions and only now take their sides.

The form side is a separate concern: host resize, host move, and the window minimum.

Tests should pin down several behaviours:
- A right-anchored button keeps its distance to the right edge when the form grows.
- A left+right anchored control widens with the form.
- Top, left and client aligned panels tile the form in that order.
- Hiding or reparenting an aligned panel gives its space back.
- A control never goes below its MinWidth, and raising the minimum grows it at once.
- A loaded form arranges its aligned children.